When the recipe record query is opened from the menu, it should start with no record marked as chosen. Today the test double for query windows cannot express or check this, so the opener's behavior goes unverified and could regress unnoticed.

The opener test drives each query-opening function against a fake query window, FakeQueryForm. The fake records calls and exposes QueryMode, BaseSQL and FixedWhere as Qt properties, so the openers can set them by name and the test can read them back. The recipe record query opener also sets a property, Picked, to false so that no record counts as chosen. The fake has no such property, so that setting has nowhere to land and the test cannot observe it.

I'll add Picked as a MEMBER property on the fake and default it to true. With a false default, the test would pass even if the opener never touched the property. The new test case registers RecRecipeQry_F, opens the recipe record query, and checks two things: QueryMode is "Q" and Picked is false. I'll also note the starting state in the opener's declaration comment.